The test capture has a hook, set through an environment variable, that makes the process's first capture stop encoding video partway through and report a failed interruption while its audio keeps going. The recorder test that relied on it is going away, so this failure injection is no longer wanted. The test capture should go back to simply encoding its synthetic video and audio, with no fault path left in it.

Today the constructor reads PYX_TEST_CAPTURE_FAIL_VIDEO_AFTER, and a static s_failureUsed flag makes sure only the first capture in the process takes it, storing the value in m_failVideoAfter. In Encode, the video loop sets m_interruption to CaptureInterruption::Failed once frame reaches that number, and from then on it advances frame without writing anything, while the audio branch keeps writing. Interruption() returns the atomic m_interruption. The only consumer was the test of a failing video branch being logged and replaced, which I'm deleting. Without it, this code is an untested special case inside the test double.

I'll remove the env read, the static flag, m_failVideoAfter and m_interruption. Interruption() will then always return CaptureInterruption::None. I could keep the atomic and just never set it, but a constant is clearer and leaves nothing that looks as if it could change. The video loop goes back to writing every frame with frame++. The header comment should then describe only PYX_TEST_CAPTURE_SILENT_MONITOR. The silent-monitor and PYX_TEST_CAPTURE_VIDEO_TYPE handling stay as they are. I should check that no other test still sets PYX_TEST_CAPTURE_FAIL_VIDEO_AFTER, and I'll leave the other recorder tests as they are.